On sway, finding the active window and the window under the pointer only works through the wlroots screencopy back-end, because that logic lives inside it. A desktop-portal back-end is being added for sessions without screencopy, or for users who force it with KAPTIVUS_BACKEND=portal. On sway, that back-end should find windows exactly as the wlroots one does. That means the same focused-window rules, the same skipping of the program's own windows, the same scaling, and the same message when the window list is missing. The wlroots back-end's behaviour must not change.

Today the wlroots back-end handles sway's window list itself. `windowList` reads `SWAYSOCK`. When that is unset or empty, it fails with the `kNoWindowList` message. Otherwise it calls `refresh()` and reads the tree with `readSwayTree`, prefixing any failure with "The compositor's window list could not be read: ". `activeWindow` then takes `focusedWindow`. When there is no focused window, as on an empty workspace, it returns empty rectangles, which the capture widens to the desktop. `objectAt` removes every window whose pid is `getpid()`, turns the device point into logical coordinates with `std::floor(point / s)`, and asks `windowAt` for the deepest window there. `setRects` scales a window's frame with `pictureRect`. Because a container has no contents of its own, its client rectangle becomes its frame.

None of this depends on screencopy. It only needs the socket, the tree and a scale. With a portal back-end coming, which can also run on sway, keeping the logic private to this class would mean copying it. Two copies would soon drift: the pid filter, the floor rounding, the container rule and the message text are all easy to get subtly wrong a second time.

So I'm moving it into a sway-windows module with two entry points, `swayActiveWindow(scale)` and `swayWindowAt(point, scale)`. Each returns a finished `WindowRects`, with the error set when the list cannot be had. The scale stays a parameter rather than something the module works out. Each back-end knows its own scale: here it comes from screencopy's outputs through `compositionScale`, and a portal back-end will get it some other way. Keeping outputs out of the module is the point of the split.

In this class, both overrides become a `refresh()` followed by a call into the module with `scale()`. The ordering matters. Before, the scale was read after the refresh inside `windowList`, so I refresh first to keep the scale current. One small difference is that `refresh()` now runs even when `SWAYSOCK` is unset. It does no harm beyond the work of a refresh. The private `toDesktop` helper only wrapped `pictureRect` with an empty origin, so `monitors()` and `virtualDesktop()` call `pictureRect` directly. `windowList` and `setRects` leave. The includes for the socket and tree headers, `cmath`, `cstdlib` and `unistd` go with them, replaced by the new header. The explanatory comments about empty workspaces and own-process windows should move with the code into the module, not vanish.

Edge cases the module must keep: an empty `SWAYSOCK` counts as unset. A point on a fractional scale rounds down, not to nearest. The program's own windows are known by pid, because the toolkit's window ids mean nothing to sway, which is why `objectAt` here still ignores its `WindowId` list. A non-view container reports its frame as its client rectangle. The module also needs adding to the build. The portal back-end still needs a look to confirm it wires these functions in only where sway is present.

Tests should pin the module's behaviour without a live compositor where possible. With `SWAYSOCK` unset, both functions return the exact no-window-list message and no rectangles. With a parsed tree, the checks are: windows of our own pid are skipped under the point, the floor rounding at a scale such as 1.5 lands on the right window, an empty workspace gives empty rectangles with no error, and a container's client equals its frame. Existing wlroots back-end tests should pass unchanged.